The book screen cannot yet send the user to the typewriter on one chosen sheet, such as an unsorted sheet or one on the desk. It can only open the book at its last place. The book side also cannot ask how many rows the machine's sheets have right now, which it needs when it builds or restacks sheets.

The TypewriterView interface offers openTypewriter, which takes an optional scene and a mode and resumes the book's last place. It offers no entry on a specific sheet and no way to read the machine's page rows. BookFlows only has typeAtLastPlace, so an "open this unsorted sheet" action on the book screen has nothing to call. I am adding two pure virtuals to the interface: openSheet, which takes a sheet id and a VisitOrigin, and pageRows. I put them on the interface rather than having BookSession reach into the typewriter screen, so that the book side stays behind hooks.

TypewriterScreenView implements both. openSheet forwards to the screen's openTypewriter with no scene, the probe mode, the sheet id and the origin. pageRows reads the machine. The hook for rows has to fall back to nominalRows when no typewriter exists. An origin that names neither the desk nor a chapter means the unsorted sheets, and I am documenting that. Tests should confirm that the hook receives the sheet id.